Every chart request goes through the sign-in gate, and the gate's check blocks the calling thread. When nothing is cached it sends the token to the web service and waits on that request, for as long as the validation time-out allows. Callers therefore have to move the check onto a pool meant for bounded blocking work, and a slow or unreachable service ties up one thread per waiting request. The check should answer through a completion, with each validation request waiting on the shared web client instead of holding a thread. Tests and tools still need a way to wait for the decision with a time limit.

Today `check_chart_request` returns a `GateDecision` directly. It loops over `check_once`. Each round loads the session, consults the cached validation for its token and, if the result is unknown, calls `m_validator->check_token` synchronously. A 401 or 403 clears the session through `clear_session_if_token`. If that fails because a newer session replaced the one checked, and this is the first round, `check_once` returns nothing and the loop tries again against the new session. The blocking point is the validator call. It can take up to the validation time-out, so the interface comment tells callers to use the blocking-work pool, and concurrent checks each hold a thread.

I'm turning the call into `check_chart_request(common::Completion<GateDecision>)`. The validator also becomes completion-based, running its request as a transfer on a `net::WebClient`. The loop can't survive this, because the second round has to start from inside a callback. So I'm replacing the boolean round flag with a small `Round` enum (first, again) and splitting the work into two steps. `check` loads the session and reads the cache. `judge` interprets the outcome on the web client's thread. The completion is shared across both steps, since the first-round 401/403 path hands the same `done` on to a second `check`.

Inside `judge` I keep the work to quick state updates only. The cache writes stay inline. Signing out stays off the web client's thread: it goes through a `clear_session_if_token_then` variant that reports back through a completion. That variant probably still needs checking to confirm it runs on the session thread. The decision rules themselves don't change. An unanswered request is logged and cached as valid, a 2xx status is cached as valid, and a 401/403 refuses unless this is the first round and a newer session exists. Any other status passes without caching. I also copy the token out of the session before sending the request, so the answer is recorded for the token it was about.

Dropped completions are the edge cases. If the web client shuts down before answering, the validator's completion falls back to an unanswered outcome, "the request was abandoned". That takes the offline path, which passes and caches. If the state goes away before the sign-out answers, the fallback is `true`, which counts as signed out and refuses. Concurrent checks that find nothing cached now each send their own request. The old comment claimed requests were serialized on a strand; I'm replacing it with an honest one.

I'm adding a non-virtual `check_chart_request_and_wait(limit)` on `SignInGate` that uses `common::wait_for_answer`. On timeout it returns a 500 with `text::gate_wait_timed_out`. This is for tests and tools only. `GateOptions` gains a `web_client` pointer, which `make_sign_in_gate` passes to `make_curl_token_validator`. Any server code that dispatched the gate onto the blocking pool should switch to the completion form.

The existing tests move to the waiting helper, and they should keep pinning the same behaviour. That covers refusal with no request when there is no session, the five-minute validity cache, sign-out on 401/403, uncached unexpected statuses, and the offline pass with its log line bounded by the time-out. A test worth adding would replace the session while a 401 is in flight and confirm the second round judges the new one.